The invert pass's sector-by-sector logic, with the carried one-sector buffer for short reads and sectors past the end of the file, sits inside the pass and can only be reached through a whole engine and a real file. That makes its edge cases, such as short reads, reads that stop mid-sector, sectors beyond the data and the buffer's final state, hard to check directly. I want the same behaviour available on its own, working on plain byte buffers with any block size, so tests can pin it down. It should also stay within its buffer even if more bytes are reported read than the run holds.

Today `InvertBuffered` is a private helper in the file's anonymous namespace. It takes the `ShredEngine`, works on `engine.IoBuffer` and `engine.BlockBuffer`, and hard-codes `kSector`. It inverts every sector that was read whole and copies the last such sector into `BlockBuffer`. A sector read short keeps `BlockBuffer`'s bytes past what was read before it is inverted, and a sector past the data is the buffer inverted again. The logic is right in spirit, but the only way to exercise it is to run `InvertPass` against a file. One more point: `whole` is `read / kSector` with no bound. If `read` ever exceeded `sectors * kSector`, the helper would invert past the run, and it would also take its carry from the wrong sector.

I plan to lift the helper out into a free function in the `omrek` namespace, declared in the header next to `RunPass`. It will take the data pointer, the bytes read, the block count, the block size and the carry pointer, and it will not touch the engine. I prefer this to testing through a fake `WorkFile`: the carry rules are pure byte arithmetic and deserve tests with tiny block sizes. The local `Invert` helper becomes a lambda inside the function. The header comment has to describe the contract plainly, including that the carry is left as it stands after the last block, because later runs depend on that.

I will clamp `whole` to `std::min(read / blockSize, blocks)`. With the clamp, an oversized `read` inverts exactly `blocks` blocks and the loop does not run. When `read` is zero, the carry is not refreshed: the first block is the old carry inverted, the next is that inverted again, and so on. A read that ends mid-block copies only `read % blockSize` bytes into the carry, and only for the block at index `whole`. `InvertPass` then calls the new function with `engine.IoBuffer.data()`, `read`, `count`, `kSector` and `engine.BlockBuffer.data()`, so its results should not change.

A unit test should use a small block size and cover several cases. A full read should invert everything and leave the carry equal to the last inverted block. A short read that ends mid-block should keep the carry's tail in that block. A zero-byte read should produce blocks that alternate between the carry inverted and the carry restored. A read longer than the run should touch nothing beyond `blocks * blockSize`. Each case should also check the carry's final contents.